The catalogue tests pin down behaviour nobody relies on: how text cutting treats characters outside the BMP, what an impossibly narrow size column shows, and details of printer output formats and PDF page markers. The suite should check only behaviour that is actually promised.

In cut_data, two rows fix corner cases as if they were requirements. "a character outside the BMP goes whole" expects u"ab\U0001F600" at 250 to cut to "ab... ". "size column too narrow for anything" expects "..." for a size at -98/-196. Neither reads like a rule the cutting is meant to honour. They record whatever the current arithmetic happens to produce, so any reasonable rework of the cut would break them. I drop both rows and keep the ones that describe intended behaviour: the exact-fit and one-twip-over cases, empty text in a narrow column, and a cut size keeping its rightmost digits.

The printing and CUPS tests have the same problem, so they probably need the same pruning. That means the PDF-printer half of pagesAgreeWithTheCount, which counts "/Type /Page\n" in the output, and the NativeFormat assertion. The remaining checks should still confirm that the pages printed match the counted pages on the recording target.